Readers are addressed by table index today, and index 0 falls back to the first entry in use when entry 0 is free. If a reader is unplugged and another is plugged in, a command, progress report or detach that was meant for the first reader can reach the newcomer through the reused entry or through the index-0 fallback. An address must name one plug only. Once that reader has left, any operation on its address should fail and must never touch whatever reader holds the entry now.

Right now the facade and the layer beneath it hand out table indices from 0 to 11. Every operation except the reader lock's take and release resolves index 0 to the first entry in use. The text command channel resolves its target with ResolveIndex when it sends and then compares that against the index passed to collect. Callbacks for attach, detach, progress and failure carry the same index. Nothing in that scheme separates a reader that left from the one that took its table entry afterwards, and the index-0 fallback can redirect a call all by itself.

I will give CSerialHidMgr reader ids that are never issued twice in a run. The id encodes the entry (id % kMaxDevices) and the number of plugs that entry served before (id / kMaxDevices). The id is checked under m_lock at the point where it becomes the device-layer id. A stale id then fails, and a send reports Gone. I considered keeping indices and adding a separate generation check, but that would leave the index-0 rule and ResolveIndex scattered through the callers. With this scheme the channel can simply store the id as m_target.

In this header the work is mostly wording. The top comment, the callback typedefs and the override parameters all change from index to reader, and the FWUpdateLib bodies just pass the id through unchanged. The channel gets a log line that names the gone reader when the outcome is Gone. Tests should check three things. A command sent to an id after unplug and replug returns kReaderGone, and no bytes reach the new reader. collect ignores bytes from a different id. Two plugs into the same entry receive different ids.